The benchmark can't be built at all unless cpp-httplib is available, even though sending results is optional. A build without the HTTP library should still compile and run. When `--upload` is used in such a build, it should report plainly that it can't send results and point the user to open the URL in a browser.

The upload client currently includes httplib.h unconditionally. sendResults splits the URL into a scheme-plus-host part and a path, and rejects a URL with no path. It then posts through httplib and turns the status and the X-Result-Rank, X-Device-Rank, X-Result-Error and Retry-After headers into an UploadVerdict through verdictOf. Because of this, the whole program depends on the library. The SDL host is getting a compile-time switch, VX_WITH_SDL, so I'm adding a matching VX_WITH_HTTP guard around the include and around the body of sendResults.

I'm not stubbing httplib itself. Instead, the function returns early with a failed verdict whose message names the missing library and includes the URL, so the user can finish the upload by hand. verdictOf doesn't depend on httplib, so it stays outside the guard, and any tests of verdictOf probably still build. The build files still need a look: they have to define VX_WITH_HTTP as 0 or 1 so that both #if forms work. A test in the no-HTTP configuration should check that the verdict is a failure and that the message contains the URL.